When start-up runs with no hook for the factory test marker, nothing reads TestData.ini, so the test mode is never set from that file. The default start-up should read it, setting test mode only when the [Test] section has Mode=1. Start-up should also install the version check that opening a document runs.

Main in the startup module calls hooks.loadTestModeFlag only when a hook is supplied. When it is empty nothing happens, even though the header comment says the document module's own procedure runs. So a plain Main() leaves gTestMode at whatever it held before. My fix is an else branch that calls LoadTestModeFlag. I'm keeping the hook so tests and callers can still replace it. The header comment needs to name the real default. While in Main, I'll also register CheckDocVersion through SetDocVersionCheck right after LoadVersionIni, so opening a document gets its version check. That means including DocFile.h, and the Main comment should say so.

The test should pin the marker's meaning, not just that some call happens. It sets gTestMode to 5 first, so a leftover value can't pass by accident. Expected results: a missing file gives 0, "[Test] Mode=1" gives 1, Mode=0 gives 0, Mode=1 under a different section gives 0, and an empty file gives 0. At the end it sets gTestMode back to 0 so other tests start clean.